Today the tavo program only answers `--version`; anything else prints a one-line usage message and exits 1. A teacher who works from a terminal has no way to use the engine's commands at all. They should be able to set up a folder with a fresh system workbook and a data folder (`tavo init`), try a worked example (`tavo demo`), list the data files (`tavo list`), run named commands against a chosen file (`tavo run`, with `--system`, `--select` and `--csb`), and view a sheet in the terminal (`tavo show`). Changed workbooks should be saved. The exit status should tell a script whether a warning or error box appeared.

Right now `main` compares `argv[1]` against "--version" with `strcmp`, prints `TAVO_VERSION`, and otherwise writes "usage: tavo --version" to stderr and returns 1. The engine's command table, the model and the xlsx reader and writer all exist, but nothing connects them to a command line. So the need is a real front end, not a fix. The important design question is what that front end must stand in for: the dialog and the desktop spreadsheet. That part I put into a separate `Desk` class, which holds the application, the dialog, the engine, which workbooks are open, and saving only what changed. This file then stays a thin dispatcher over subcommands.

For argument parsing I want options allowed anywhere, in both "--name value" and "--name=value" forms. Each subcommand should also declare which options it accepts, so that `list` rejects `--select`. A small `Parse` that takes an allowed list does this more plainly than bending getopt. The edge cases: a bare "--" is treated as positional, an option at the very end with no value is an error, and an unknown option is named in the message. `run` checks every command against `zupo::CommandNames()` before any workbook is opened, so a typo costs nothing. All messages are in Chinese, matching the users.

Exit status has to mean something to scripts. I plan 0 for no message box, 2 for a warning or reminder box, 3 for the error box, and 1 for usage errors and for unreadable or unsaveable workbooks. `Status` checks `readFailed()` first, so a read failure during a command wins over the box it also caused, then `errorShown()`, then `messageShown()` on the `TerminalPlatform`. `main` catches `xlsx::FileError` and `fs::filesystem_error` and turns both into status 1, with a path and a reason. That way a missing system workbook or a bad `show FILE` does not end in an uncaught exception. `show` reports a missing sheet itself.

A teacher's own folder must never be damaged. `init` refuses if the system workbook already exists. `demo` writes a marker file and later refuses to touch a system workbook unless that marker is present. `CreateSystemWorkbook` builds the workbook in memory and then lays it out by running the engine's own layout commands (`cmdSanXianSZ_Click` and the rest). It does not hard-code the layout, so the sheets match what the commands produce. The demo then writes sample scores, selects that file through the dialog and runs the reporting commands that are built. It checks `zupo::IsBuilt`, because some table entries may have no implementation yet. `cmdCJ_Click` is run with "三线版". This needs `CommandNames` and `IsBuilt` added to the engine. It also needs the fingerprint functions in the xlsx writer, which `Desk` uses to decide what changed and what to save.

`StartDialog` mirrors the order of the real dialog. It runs `UFInitialize` without a report, then on `--select` picks the file and runs `ltbCJBChange`. If the name is not in the data folder, it prints an error and `run` returns the usage status.

Tests should pin down the exit codes for each kind of outcome, including that a bad command name is rejected before anything is opened. They should cover both option forms, a trailing option without a value, and an unknown option. They should check that `init` refuses an existing workbook and `demo` refuses a folder without its marker, and that `show` reports a missing sheet with status 1.